When a debit note references an invoice or credit note, the reference always names series "A", whatever series the document is really in. Invoice numbers repeat across the CAE ranges' series, so a note on B 1 ends up naming A 1 in its CFE. The clerk should pick the series of the referenced document, and the reference should be accepted only if the document exists in that series. Documents stored without a series should count as series "A".

Today Tfact::Agregar2Click asks only for kind and number. It checks factura::existe or credito::existe with number, kind, client and currency (and payment form for an invoice), and then calls agregarReferencia with a hard-coded "A". With several CAE series a number is ambiguous, so the existence check can match a document in another series while the reference names the wrong one. I'll have the Tsel_doc dialog offer the series from series_cae(config) and pass the chosen series to both existe methods and to agregarReferencia. I'll make the new series parameter default to an empty string so other callers keep their behaviour.

The series filter needs care. Old rows may have a null or empty serie, and doy_Codigo already treats an empty series as "A". A plain serie= test would miss those rows when "A" is picked. So I'll add one shared helper in the common CFE header, next to tipo_cfe_para, that builds the where line. For "A" it also matches null or empty; for any other series it matches exactly. It takes the TImpQuery so it can use StrQuoted, which is why the header forward-declares that class.

The test should cover four things. First, a document moved to series B is not found under A but is found under B. Second, a row with an empty series is found under A. Third, the dialog lists both series. Fourth, the saved reference records series B.